The document-number tests still drive sales and purchase orders through the old Psi-prefixed entry points and dig results out of a loose JSON payload: the `success` flag, the `message` text, and `data.value("id")` / `data.value("order_no")`. The order operations now return typed results, so these tests should move to that surface. The outcome should be checked through a shared success check, and the new row's id and order number read from its typed fields. Nothing about numbering should change. Numbers still run per day, deleted numbers are never reused, and a drawn but unsaved number still counts as spent.

The fixture's `save_sales` saves an order through `PsiSaveSalesOrder`. It asserts `r.success` and streams `r.message` on failure. It then records `last_id_` and returns the order number by pulling "id" and "order_no" out of `r.data` with defaults. `save_purchase` does the same for purchase orders. The test body deletes through `PsiDeleteSalesOrder(...).success`. Other test suites are moving to `save_sales_order`, `save_purchase_order` and `delete_sales_order`. Those return a result object that converts to bool and, on success, exposes `->row.id` and `->row.order_no`. A shared support header supplies a `succeeded` helper, and this file should use it too.

I'll include that header and bring `testing::succeeded` into scope. Each helper will wrap its assertion in `EXPECT_TRUE(succeeded(r))`. Because an EXPECT failure does not stop the test, I must not dereference a failed result. So I'll guard with `r ? r->row.id : 0` and `r ? r->row.order_no : std::string()`. That keeps the old behaviour of falling back to 0 or an empty string when the save fails. The search test reads `saved->row.id` directly, but it sits behind an ASSERT. Here the helpers return values to the caller, so the guard is needed. The delete calls become `ASSERT_TRUE(succeeded(delete_sales_order(db(), last_id_)))`. Dropping `<< r.message` is fine as long as `succeeded` reports the error itself, which still needs a look in that header.

`psiNextOrderNo` stays as is, because it is the numbering primitive under test. The expectations stay exactly the same: "SO20261214001", then "002", a delete, "003", a delete, a drawn "004", then a save at "005". The sequence must keep showing that a deleted number is not handed out again and that the drawn number is consumed. The test's name also claims each day starts at one, so that check must survive the move unchanged. The test should pass against the typed entry points without any change to what it expects.